In restricted mode the collection table (TempMusikliste.xml) cuts the path column at 200 characters, while the full collection (Musikliste.xml) allows 500. A title with a long path then points at no file and cannot be played. Restricted titles must keep their full path and play.

Today TransferWidths returns 200, 200, 200, 200, 4, 10, and CollectionWidths returns 500, 500, 500, 20, 20, 20. When the restriction filter copies titles into the transfer table, the third field is the path. It is probably cut to the transfer width, so any path longer than 200 characters comes out truncated. The cut path names no file, and playback of that title fails. The other transfer columns can stay narrow, but the path cannot. So I widen only the third entry to 500, the same as the collection, and leave the rest as they are.

I update the comment in the header so it reads 200, 200, 500, 200, 4, 10, with the reason. I still need to check whether anything that reads or writes TempMusikliste.xml assumes 200 for that field. A test should copy a title whose path is longer than 200 characters into the transfer table and assert that the path survives unchanged. It should also confirm that the other widths stay as before.